When a download fails on an error that a retry cannot fix (no space, quota exceeded, read-only file system, no permission, not permitted), the status shows only "I/O error: " plus the OS text. That tells the user what went wrong but not which file or which operation caused it, so the problem is hard to diagnose. The failure should also be logged under the downloader target, naming the operation and the file path next to the OS error. The visible status text stays the same.

Today the integrity test for non-retryable errors checks three things for each fault. It checks that the final status is Failed, that the message is exactly "I/O error: " followed by the errno text, and that no Retrying phase appears. Nothing records which file operation failed or on which path. The IoError returned from the platform layer probably already carries an op and a path, because the assemble tests expect error().op and error().path to be set. So the information exists, but the downloader drops it when it writes the status message.

I want to leave the user-facing message alone. It is short, and other tests probably depend on its exact form. Instead, the downloader should log a structured line when the download ends on such an error. The line should start with "file operation failed  op=<op>  path=<path>" and end with "  err: <text>". This is better than putting the path into the status message, which would change what the UI shows and make the message harder to compare.

In the test I will give each case an op name: "write" for ENOSPC and EDQUOT, and "open" for EROFS, EACCES and EPERM. Each case matches the FileOp where the fault is injected. The test sets up a log::Capture before download(). It builds the expected prefix from the op name and dir_/NAME plus ".part", then asserts that some captured DOWNLOADER message starts with that prefix and ends with the err text. Matching only the prefix and the suffix leaves room for extra fields in between. The emitting code in the downloader still needs to be checked to confirm it uses exactly this format and target.